Some spoken letter files in the sound pack are too short to hear. Their vowel gets whispered, or they come out clipped and rasping. A child hearing one letter alone needs a clearly voiced vowel that lasts long enough to catch. The pack should guarantee that and let tests check it.

The header currently offers peak and sounding-RMS measures plus WAV read and write. None of these can tell whether a letter actually carries a voiced vowel. A whispered さ or ひ can have plenty of RMS and still be mostly noise. So I'm declaring a voicing measure that works in 10 ms steps. A step counts when the 30 ms window around it is within 30 dB of the loudest window and autocorrelates at a voice's pitch, 70–400 Hz. From that I derive total voiced seconds. A plain loudness gate would count fricatives and bursts, which is why periodicity is needed. Empty or silent input has to give an empty or all-false result without dividing by zero.

I'm also declaring a resampler built on SDL's stream, because test WAVs may not be at kSampleRate. The speech setup gets a quieter volume and a settable voicing threshold, and the pack passes --voiced. Tests should require every letter file to have at least 0.25 s voiced and at most 0.9 s total, never exceed the peak, and have raw voice output with no full-scale samples.